The time-dialog tests no longer match the project's formatting. The signature-list test is indented with two spaces instead of four. Its whole body sits in a lambda nested inside the call that runs the dialog, so the per-item checks are indented so deeply that they have to wrap. Some lines run past the column limit, including one entry of the odd-context table. One test reaches the signature lists through a different lookup than its neighbours use. I want these tests tidied into the common style with no change to what they check, so they stay easy to read and to extend.

The worst case is `EveryItemOfTheSignatureListsCanBeReachedAndPicked`. Its body uses two-space indentation while every other test uses four. Inside the loop over the three colour words it defines a captureless lambda inline in the `run_steps` call, and that lambda holds all the real work. It checks the item counts and the first and last texts of lists 61 and 62. It checks that each list's frame is 60 pixels high. It presses Home, then Down for each later item, and checks that each item is selected, fully inside the client rect, and reflected in `g_timeContext`. Finally it checks the focus id and the position text, then posts IDOK. Any problem is recorded in a function-local `static std::string failures`, which the test clears before each run and compares to an empty string afterwards. With a struct and two nested loops inside a lambda inside a loop, the code sits far to the right, and the Down-key call already has to break across lines.

I'll lift the lambda body into a free function, `pick_every_list_item(Script *s)`. It keeps the same step signature, so `run_steps` can take it directly as `{pick_every_list_item}`. A captureless lambda converts to the same function pointer, so the step list does the same thing.

The recorder can no longer be a static local, because the function and the test both need it. It becomes a file-scope `g_listFailures`, placed next to the function with a short comment, and the test clears it at the start of each colour word, as before. I considered keeping the lambda and only fixing the indentation, but the depth is the real problem and reindenting alone would still leave lines wrapping. A fixture member would not work either, since the step only receives a `Script*`. A global that mirrors the existing `g_timeContext` fits the file best.

The `ASSERT_EQ` on the item count behaves as before. In a void function it returns from the step early, just as it returned from the lambda. The IDOK post is then skipped in the same way, and `timedOut` is still checked afterwards. The three colour words, the expected strings such as "     1 /  1 /   192", the 60-pixel height, and the `16 >> i` and `64 - i` expectations all carry over unchanged. So does the rule that a failure entry is written as id, colon, index.

The other edits are mechanical. `OpensAtItsPointShowingOneSecondInEveryUnit` reads `LB_GETCURSEL` from the two signature lists through `GetDlgItem(s->dialog, ...)`, while the rest of the file uses the `child(s, ...)` helper for that. I'll switch those two calls to `child`. I'll leave the `GetDlgItem` calls for the seconds field and the replace control alone, since they are not part of the overlong lines. In `kOdd`, the "100 beats per bar" entry runs past the limit, so its last field, 2, moves to a continuation line. The source files get the same treatment: `kDialogStyle` wraps onto a second line, the `busy` comment in `TimeDialogState` is shortened, and `picked_signature` assigns through a `TimeContext *c` instead of a long reference binding. None of this changes behaviour, and the `static_assert` on the style value still holds.

No new test is needed, because the point is that nothing changes. The existing tests are the check. The reworked signature-list test must still run all three colour words, leave `g_listFailures` empty and not time out. The neighbouring tests must pass untouched. It is also worth confirming that the formatter leaves the file as it is afterwards.